Asking for a thumbnail of a video file gets nothing useful today, because the thumbnail route only knows pictures. Browsers need a poster frame for videos, at the requested size, and it should carry the clip's length so a list can show it. A damaged video should get a clear 415 refusal, both the first time and when the answer comes from the cache.

Right now Thumbnailer::make reads the start of the file, sniffs it for a picture format, and refuses anything that matches none with an undecodable "not a picture" problem. The plan is this: when the sniff finds nothing but the head looks like a video, the code takes a poster path instead. That path reserves room within the same memory budget as pictures, grows its reservation as decoding needs more, and obeys a time limit. The poster should be encoded at the same quality as picture thumbnails, so that constant becomes shared rather than private to the picture code. The duration has to travel with the cached result, not only with the first reply. Otherwise a cached poster would lose the header.

The test should pin down several things. A ten-second clip asked at size 64 gives a 64-wide green poster with X-Video-Duration "10.000", on the first request and again from the cache. A cut file with a .mov name gives 415 and the body "Cannot make a thumbnail of this file\n" on both rounds. A photo's thumbnail carries no duration header at all. The test should skip on builds where videos cannot be decoded.